The greedy one-way search gives up skipping starts inside the first loop's run as soon as a pattern contains any back-reference. Patterns such as \([a-z]+\) \1 or \([a-z]*\)-\1 therefore retry every position of a long letter run, even though most of those retries fail. I want that skipping kept for back-reference patterns wherever it still gives the same answer. Every pattern must find exactly the matches the other engines find, including under a translate table.

Today build() tracks a backrefs flag and ends with m_skips = m_skips && !backrefs. Any back-reference therefore makes a failed walk report known_to_fail = p + 1. The skip rests on one argument: a start inside the first loop's run ends that run where this walk did and continues the same way. A back-reference breaks that argument because it reads a mark, and marks depend on where the walk began. Steps before the first mark-reading step still behave identically for such a start. So I record that step as m_skip_until and call narrow() after a failure. If the walk failed after that step, I fall back to p + 1. If it failed at or before it, the skip stands, sometimes narrowed.

What narrowing is needed depends on the referenced group. If the group opens after the first loop and closes after it, its text is the same for every start in the run, so the full skip holds. If it opens before the loop and closes after it, the repeated text begins at the start. A later start q reaches the same d, so it can only get further if the translated text[q] equals the translated character at d. I scan forward from p + 1 to the loop's end for the first such q. When d == size, wanted is -1 and nothing matches, so the whole run is skipped. A step that references an unrecorded group always fails, so it also caps the skip without any narrowing. Any other group shape turns skipping off, as before.

I keep walk() as a dispatch to a templated walk_steps<bool Narrows>. That way programs without back-references pay nothing for tracking where the failure happened. The tests should add patterns with groups around and after the loop and repeated references, such as \([a-z]+\)-\1-\1. They need subjects where a later start differs only in its first character or in its case. Each case must be compared against the reference engine under all three tables.